The frames panel window has its own copy of the routine every panel window runs: load the panel's background picture, warn once if it is missing, draw the panel, show it and hook up the mouse. The panels should share one version of this, so the missing-picture handling and message cannot drift apart between them.

Right now showFramesWindow reads app.PanelImagePaths[kPanelFrame] with cv::imread as a colour image. If the image is empty, it prints that the "frames" panel cannot be shown. It prints this only while PanelBackgroundMissing[kPanelFrame] is still unset, then sets that flag and returns false. Otherwise it calls drawFramesPanel, shows the "frames" window and sets onFramesMouse as its callback. The only things specific to this panel are the window name, the panel index, the draw routine and the mouse handler. The rest is generic, and other panel windows probably repeat it.

I plan to describe the frames panel with those four pieces and hand them to the shared routine in panels/panel_window.h. drawFramesPanel takes a const AppState&, so I wrap it in a lambda that matches the draw signature taking a mutable AppState. Once this is done, iostream and imgcodecs are no longer needed here. The shared routine still needs a check that it keeps the warn-once flag, the exact message text and the false return when the picture is missing. A test should confirm that a missing picture prints once across repeated calls and returns false, and that a present picture shows the window and attaches the mouse handler.